When the daemon cannot start, it returns -1, so the caller sees exit status 255. The reason goes only to the log, and how visible that is depends on -d. A script or supervisor gets a bare failure with no object and no cause.

Nothing stops a second daemon from starting on the same gateway root. Two daemons then fight over the database, the firewall chain and the message service.

Wanted: every start-up failure prints one line on standard error naming what failed, the object and the system's reason, then exits with status 1. A second start on the same root is refused with the running daemon's pid, before it touches anything. A crashed daemon must never block the next start.

Today each start-up failure in main and start_root_mode returns -1, and all but the devtable_alloc failure log through ZLOG first. That covers a failed devtable_alloc, a failed local socket, a failed csMsg_init, a failed Init and a bad csMsg_getEventHandle. ZLOG output depends on the debug level, so with "-d 0" the caller gets 255 and nothing else. I want one helper that prints "zelmo: <what> <object>: <strerror>" and exits with status 1. start_root_mode then no longer needs a return value and becomes void.

The errno has to be read right after the failing call, before ZLOG runs, because logging can overwrite it. Some failures carry no errno. For csMsg_getEventHandle handing back a bad descriptor I use EBADF, and for the device table allocation ENOMEM. The csMsg_init message names the csmsg run path under the gateway root. The Init failure names _g_file, since that is the database it cannot write.

For single instance I use flock with LOCK_EX | LOCK_NB on a lock file in the root's /var/run. A pid file checked with kill(0) would go stale after a crash and could match a reused pid. A flock is dropped by the kernel when the process dies, so a leftover file never blocks a start. The open uses O_NOFOLLOW, so a symlink planted at the lock path fails with ELOOP instead of being followed. It also uses O_CLOEXEC, so tools the daemon spawns do not inherit the descriptor and keep the lock alive after the daemon dies. The holder truncates the file and writes its pid right after locking. There is a short window where the file is empty, so the refused instance retries pread up to 50 times, 10 ms apart, until it reads a positive number. If it never does, the message says pid 0. Any flock error other than EWOULDBLOCK is a real failure and goes through the common path.

Where the lock is taken matters. zelmo_process_dumpcommand handles the command words and -l and exits, and those readers must keep working while a daemon runs, so the lock comes after it. I move zelmo_parse_options up to just before the lock, which probably lets option errors still exit first. The lock comes before the signal handlers, curl and dbus init, dm_monitor_register and the sockets. That way a refused start has created nothing.

In the same pass I set umask 077 at the top of main, so the database, registration, trace and archive the daemon creates are root's alone. I also arm the chain flush with zelmo_armChainFlush just before init_iptables_chain, so the termination handler flushes the capture chain from then on. Its declaration goes in the shared header, and its definition with the signal code still needs writing.

The existing test expecting status 255 needs rewriting to compare standard error exactly, with and without -d. It should cover a symlinked lock file ("Too many levels of symbolic links", and no dm registration file created). It should cover a csmsg path that is a plain file ("File exists"). It should cover a database under a missing directory ("No such file or directory"). In all of these iptables must never run. A new test should start one daemon and then try a second in both RGW and EXT mode. The second must get status 1 and the "already running (pid N)" line, and the database, iptables calls and LAN host calls must stay untouched. Once the first daemon is killed, a fresh start must succeed.